The start-up failure tests for loading settings only check that some DbError is thrown. They never check which message the user would see. Each test also builds its broken program folder by hand (missing database, wrong password, exclusive lock, missing config table), and the menu's start-up test repeats that setup with its own variations. The two copies can drift apart. I want both tests to cover the same set of broken start-ups, built one shared way, and to assert the exact engine message for each case.

Today `failures` builds its own folder. It makes `Mdb`, copies the fixture to `Mdb/ecordadb.mdb`, then breaks it in one of four ways: the file is left out, recreated with `;pwd=otra`, held open with `OpenMode::Exclusive`, or has its `config` table deleted. It then only asserts `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. The menu test does almost the same thing under a `/prog` subfolder and adds an "empty" case, but it only checks that each message contains a fragment. So the two tests list different faults, and neither pins the real text. A wrong message, or a throw for the wrong reason, would still pass.

I'll move the fault setup into a shared test helper, `BrokenStartup`. It takes a fault name and exposes the program folder, the database path and the expected message, plus a list of faults, `kFaults`, that both data functions iterate. That beats keeping two hand-written tables in sync. The helper also has to own whatever keeps the fault alive, such as the exclusive-lock holder, for as long as the test runs. Here I catch the DbError myself instead of using the throw macro, fail if loading returns normally, and compare `error.message()` to `startup.expectedMessage()` exactly. With the fixture and database setup gone, the `AccountingDatabase.h` and `QDir` includes can go.

Both tests now draw on one fault list, which probably also brings the "empty" case into this test. The expected messages have to be the engine's exact texts, and they should be the same for the settings loader and for what the menu shows. On the menu side I'll also check the dialog title, and check that an empty database file is left byte-for-byte as it was.